After a scan of songs into a performer, the performer's old pictures are deleted. Any failure there goes unnoticed. A picture that cannot be removed, or a picture folder that cannot even be listed, is skipped with no word to the user, so stale pictures can stay next to a fresh catalogue and nobody knows. The scan should keep going past such failures, but its outcome should report the first one so the user can be told. A performer with no picture folder at all is normal and must not count as a failure.

Right now `ScanSongsIntoPerformer` writes the catalogue through `WriteCatalogue` and then calls `DeletePictures`, which returns nothing. `DeletePictures` lists the files in the performer's picture folder, and any `StoreError` from `listDir` makes it return early. It then removes each file, and a `StoreError` from `removeFile` is swallowed under the comment that the picture is passed over. Both kinds of failure vanish. The caller has no way to know, so `ScanOutcome` carries only the albums and the replaced-character count.

I want `DeletePictures` to keep its best-effort behaviour, because one locked picture should not abort a scan whose catalogue is already written. But it should return the description of the first failure, or an empty string when everything went. I collect only the first, which matches the rule already used in the rollback: "the first failure is the one the user hears of". I'm not building a list of every path, because the user needs to know that something was left, not a full report. The listing step needs care. A missing folder (`ENOENT`) is the ordinary case for a performer who never had pictures, so it returns an empty string. Any other listing error returns `e.description()`. I'm assuming `StoreError` exposes `error()` and `description()`. `StoreReadError` already offers `error()`, so this probably holds for the base class too, but I'll confirm it before relying on it.

`ScanOutcome` gets a third member holding that text, and the return statement fills it. Whatever builds the scan result for the user then has to show it when it is non-empty, and any other place that constructs `ScanOutcome` with brace initialisation needs checking. Those are outside this file and I still need to go through them.

While I'm here, the `FileSetReplacement` class in this file, which replaces several files and rolls back the earlier ones on failure, looks like something other store code needs too. I'll move it out into a shared `FileSetChange` in `store/FileSetChange.h` with the same `replace`, `replaceLast` and `rollBack` interface, so `WriteCatalogue` only changes the type name. Then `<optional>` is no longer needed here. The behaviour of the catalogue write should not change, and the comment above `WriteCatalogue` about the three files still describes it.

Tests should pin down three cases. First, a performer with no picture folder scans with an empty pictures-left message. Second, a folder whose pictures all delete gives an empty message and the folder is empty afterwards, with sub-folders untouched. Third, when one file cannot be removed, the others are still deleted, the message is the first failure's description, and the catalogue files hold the new scan. A folder that exists but cannot be listed should yield a non-empty message while the scan still returns its albums.